The exam-days dialog currently needs the live main grid, the day-label widgets and the main window to be handed to it, and it edits them directly. Centring the day labels is split between the main window and the page editor through a callback. Layout sizes such as column widths and label offsets are bare numbers spread through the window code, and member names like `m` and `msg` are hard to read. I want the dialog to work from the current page's data, the page editor to own the day labels, and these sizes to be named once. The behaviour and look should not change.

Right now `MainWindow` builds the day-label strip and places three labels at 65 + 90·i. It keeps its own `PlaceDayLabels` that resizes each label and calls the free `vigilo::PlaceDayLabels`, then hands that to the page editor through `setPlaceDayLabels`. `PageEditor::ShowPage` calls it if set and otherwise just fills in label text. `ExamDaysDialog` gets the model, the `GridWidget`, the label array and the main window, and changes the grid and labels itself. So three classes touch the same widgets, and the dialog can't be built or tested without a full window.

I want `PageEditor` to own label placement outright, with a `placeDayLabels` that `showPage` always calls. That removes both the callback and the "no callback" fallback. The dialog should take only a `const Model &` and its parent. It copies the period header row and the captions of the current page into its own edit state, and emits `examDaysChanged` whenever the user changes something. The main window connects that signal to a `PageEditor::applyExamDays` slot, and the editor writes the result into grid, model and labels. I could keep passing the grid but make it const. That still ties the dialog to the widget, though, and the editor already keeps the grid and the model in step.

There is a catch. The dialog now reads row `kPeriodRow` from the model, not the grid, and the grid is the working copy of the page. Unstored edits in that row would be missed. So before opening it I store just the header row with a new `storeHeaderRow`. That is narrower than `storeGrid`, which also ends text editing and, if the cell editor was open, runs the duplicate check. After the dialog closes I still place the labels and update the viewport, as now. The old constructor placed itself relative to the main window it was given. Now that it only gets a parent, `MainWindow::placeOverGrid` centres it horizontally on the frame and puts its top at the grid's top, measured in frame coordinates. That needs a check on screen that it lands roughly where it did.

For the numbers I add local constants for the row height, the label top and the strip height. I use shared ones from `ExamDays.h` for column widths, fixed columns and rows, the name column and the designed width passed to `LoadSettings`. The label x must still come to 65 + 90·i, so `kFirstPeriodLeft`, `kDefaultPeriodsPerDay` and `kPeriodPitch` have to multiply out to that. The default count also replaces the dialog's spinbox value of 3, and the spinbox maximum gets a named limit as well. The grade loop uses `kGrades`, and the first tab caption uses `kNewPageName`, which must still read 新規.

`guarded` goes away in favour of a shared `runShowingErrors(&m_messenger, this, run)`. I need to confirm it still catches both `VigiloError` and `std::exception` and reports through the messenger. The grade group handler must keep resetting the button to `CurrentGrade` when `selectGrade` refuses. The rest is renaming: `m` becomes `m_model`, `msg` becomes `m_messenger`, `m_number` becomes `m_numberPalette` and `m_labels` becomes `m_dayLabels`. The PageEditor methods change to lower camel case (`storeGrid`, `showPage`, `initCellHighlights`), so every caller in other files needs updating too.

Tests should check four things. Building the dialog from a model copies the header row and captions of `CurrentPage` and leaves the model alone. A change in the dialog emits the signal with the edited values. `storeHeaderRow` writes only row `kPeriodRow` into the current page. `showPage` always places the labels, which earlier happened only when the callback was set.